When saving fails, the app only says "出力ファイルの作成に失敗しました。" and gives no hint of which file or why. A user whose target folder doesn't exist, or who picked a name that is already taken by a folder, cannot tell what went wrong. The failure message should be an error box that names the path it tried to write and gives a short reason, such as a missing folder or a folder with the same name. The command-line tool's write error should carry the reason too.

Right now the save path, the settings writer and the CLI's writeRowsToFile only report a bool, so every failure ends in the same bare message and the cause is lost. I'll have the writers return an IoStatus from table/io_status.h, with ok() and an error, and map the error to text through ioReason. WriteSettings returns IoStatus now, so its test calls .ok(). TFm_CsvFixed gets reportWriteFailure, which builds the message: the base sentence, then "\r\n\r\n   PATH = " with the file name, then "\r\n   理由 : " with the reason, shown as a Fail message. WriteRows keeps returning bool but becomes [[nodiscard]], so Mn_MarkSaveClick has to cast its result to void on purpose, because the failure has already been reported there. I'd rather keep the reason inside the status than have callers check errno afterwards. Cleanup code may overwrite errno before anyone reads it.

In the main save test, the first attempt writes under a subfolder that doesn't exist. The test should pin the whole message text, that its kind is Fail, that Modified, the history and the file name stay as they were, and that nothing is written. The second attempt targets an existing directory. For that one the test only needs to check that the reason mentions the same-named folder and that the directory still exists. I'm renaming that directory to "blocked.csv" so it looks like a real save target.